Portable code cannot reach desktop integration, the host environment or the executable's version resource through the platform boundary. Today every system service comes through CurrentPlatform(), and these three cannot. Both the Linux and Win32 backends should supply them, so portable code never calls the OS directly.

The Platform struct is the single boundary between portable code and the operating system. Each backend's BackendPlatform() fills one pointer per service: Kernel, TimeStampCounter, Sockets and the rest. Portable code that needs desktop integration, environment access or version information has no slot to reach through, so it would have to call the system itself. That breaks the rule that CurrentPlatform() is the only way in. Adding a free function or a separate singleton would also work, but it would split the pattern the struct already sets. So I add three forward-declared interfaces, IDesktop, IHostEnvironment and IVersionResource, as pointers that default to nullptr, matching the existing members.

Each backend header also needs the forward declarations and the factory declarations (LinuxDesktop, Win32Desktop and the like). Both BackendPlatform() functions must assign the new pointers, and the implementations still have to be written. A null default means a backend that forgets a slot would make callers crash rather than fail to compile. A test should check that CurrentPlatform() returns non-null Desktop, Environment and VersionResource pointers on each backend.